Today the scroll arrows in the list screens and the sample browser move the list one row per click. Holding an arrow down does nothing more, so getting through a long list takes many clicks. Holding an arrow should keep scrolling in its direction until the pointer button is released.

Right now listPress and sampleBrowserPress call scrollUp or scrollDown once on the offset (ct_lista_2 or ct_lista). Nothing remembers that an arrow is still down, so the main loop cannot repeat the step. I am adding a little state beside scrollUp and scrollDown: a pointer to the offset being moved, and its direction, kRowUp or kRowDown. A null pointer means no arrow is held. The press handlers call pressScrollArrow, which records that state and scrolls one row at once, so a single click behaves as it does today. I am not having the event handlers fire repeats themselves. The timing (a delay, then a steady rate) belongs in the loop.

scrollHeldList takes one more step in the held direction and does nothing when no arrow is held. The loop then has to clear held_list on button up, on every new press before pressScreen runs, and on any screen change, so a stale pointer never moves another list. scrollUp and scrollDown still clamp between 0 and cantidad, so a held arrow stops at either end. Tests should pin down three things: a press scrolls exactly one row; scrollHeldList is a no-op once released; and repeats stop at the bounds.